The live view shows each frame with its overlays (segment boxes, per-segment texts, the frame rate) and, on capture, a check mark. Today the overlay code can only paint straight into a full-size display image, so nothing else can learn what it would draw or where. Work on showing the live view at the viewport's size needs that knowledge: it has to place the boxes, texts and check mark itself and get exactly the pixels the full-size drawing would paint, with the same glyphs and the same order. The existing drawing must keep working unchanged.

Right now DrawOverlays does all its work through helpers that only the implementation can see. PutOverlayText clamps the origin and stamps the text with a static TextStamps table. DrawBox works out the corners cv::rectangle would take from the segment, without overflow, and draws them with a private box thickness of 2. DrawCheckmark paints its strokes directly. None of the geometry comes back out, so a caller that wants to draw at another size, or paint only the pixels it needs, has to copy this logic and hope it stays the same.

My plan is to separate layout from painting. LayOutOverlays will return the boxes and texts in drawing order, already clamped, and DrawOverlays will probably just paint that list. OverlayTextStamps makes the glyph table public so other painters use the same stamps. That means the header now includes TextStamps.h, and the implementation no longer includes it itself. The box thickness becomes kOverlayBoxThickness for the same reason. OverlayItemBounds gives the pixels an item covers. For a box that is a band of thickness + 1 centred on each edge, so it extends half the thickness outward on every side, and the far corner of the bounds lies one past the last painted pixel. For a text it comes from TextStamps::Bounds, which is empty for a character outside printable ASCII. CheckmarkStrokes does the same for the tick: the wide dark strokes come first, then the narrow bright ones. I could instead keep drawing at full size and shrink the result afterwards, but that probably blurs the thin text and costs a full-size draw every frame.

There are some edge cases. With no segments the list is empty and the image is filled white. The frame rate text goes in once, just before the last segment's box, because every write of it paints the same pixels. Extreme segment positions still have to be clamped. Tests should check three things: painting the listed items reproduces DrawOverlays pixel for pixel, every pixel painted falls inside OverlayItemBounds, and the strokes reproduce DrawCheckmark.